Today, pointing the program at a catalogue or configuration file that is a FIFO makes it hang, because nothing is writing to the FIFO. A symlink to a device such as /dev/zero makes it read without end. An oversized file is pulled fully into memory before it is rejected. Both readers should instead refuse FIFOs, devices and sockets at once, with a clear Portuguese reason. They should reject files that are too large without reading them whole, and keep memory bounded. The existing messages for a missing file and for a directory should stay as they are.

Right now the configuration reader and the catalogue loader each call fs::status, check for a directory, and then stream the whole file through an ifstream into an ostringstream. The configuration reader checks its size limit only after the full read. The catalogue loader checks fs::file_size first, but that size means nothing for a FIFO or a device. Opening a FIFO with no writer blocks inside the ifstream constructor. /dev/zero is not a directory, so it gets read until memory runs out. The problem is that both readers only ask "is it a directory?" when the real question is "is it a regular file?", and they trust a size they never enforce while reading.

I'll add one helper to the utils file and have both callers use it. It opens the path with O_NONBLOCK, so opening a FIFO returns straight away, and then runs fstat on that same descriptor. Checking the descriptor we already hold avoids the race of stat-then-open. ENOENT and ENOTDIR count as Ausente. The checks come in this order: directory, then not S_ISREG, then st_size above the limit. After that it reads in chunks. It stops with an error once the accumulated size would exceed the limit, because the file may grow after fstat. It retries on EINTR and EAGAIN, clears the content on any failure, and always closes the descriptor. A symlink is followed by open, so a link to /dev/zero lands on the S_ISREG check. Motivo never contains the path, because callers add it themselves.

I'm also lowering the limits: the configuration reader goes to 1 MiB and the catalogue to 4 MiB, since the new comment says the limit also bounds memory. The catalogue's old "grande demais para um catálogo" message becomes the helper's generic "grande demais" one. Tests should cover a FIFO, a link to /dev/zero, and a 60 MiB padded catalogue. Each must fail quickly, with the path in the message and with "não é um arquivo comum" or "grande demais" as the reason. A further test loads the largest accepted catalogue in a forked child and checks that ru_maxrss stays bounded.